The landscape saver always draws its scene at the back buffer's full size. On slower machines this costs frame rate. The scene should draw at a smaller fraction of the screen when frames run slow, scaled up to fill it. It should stay at full size for repeatable fixed-step captures, and a fixed scale should be settable by option.

Right now LandscapeSaver::render just forwards to scene_.render(device), and the scene draws straight into the back buffer at its whole size. The application side is gaining a per-device scale object in graphics. It is reset after device creation and after a restore, and fed each frame's time less the present's wait. The scene's render is gaining a fraction parameter that defaults to 1. So the saver's render only has to pass graphics.sceneScale.fraction() through. I keep the choice of fraction in the application shell rather than inside the scene, so the scene stays unaware of timing and run options.

The default of 1 means other callers of the scene's render keep whole-size drawing. The fraction has to be read at render time, not cached, because it can change after each frame. A test should pin down three things. A fixed --scale percent is passed through unchanged. A --fixed-step run without --scale always renders at fraction 1. After a device reset the fraction starts from the reset state again.